The phone book keeps its directory, both tables and the current GSM and Ethernet records in one hidden, process-wide state. Every phone book object therefore sees the others' selections, and tests must reset that state by hand. The clean-up of leftover save files also deletes any file named like the book plus a short suffix, including a user's own copy, and it cannot tell a killed save from one another process is still writing. Each phone book should own its directory and state. Clean-up should remove only files left by dead saves, and concurrent writers should not overwrite each other's changes.

Right now a phone book's directory is set with the static PhoneBook::setDirectory. The paths come from static gsmBookPath and ethernetBookPath, and the problem text from a static gsmBookProblem. Both tables and both current entries live in a SharedState singleton. The test fixture has to call resetSharedState in SetUp and again in TearDown. A test even pins the sharing down: a second PhoneBook built with no directory reports the first one's current entry and a table of two rows. That is state changing behind the objects' backs, and it is why tests leak into each other unless reset is called.

I want the directory to belong to the object. It gets a constructor taking the directory, and an empty string falls back to a dataDirectory() default that setDataDirectory can override. The paths and the problem text become instance methods, and the tables and current entries become members. I prefer this to keeping the singleton and adding more reset hooks. With a singleton, every caller, such as the window and the command-line tool, still silently shares one selection. The fixture then shrinks to assigning pb = PhoneBook(dir.path()), and TearDown only clears the clock. The select test flips its meaning: a second book of the same directory starts empty, has no current record, and picks its own record when it selects one. The backup and failure tests switch directories by building a new object instead of calling the static setter.

The temporary-file clean-up is the second problem. Today the test treats "addressbook.xml.Ab12Cd" and "addressbook.xml.x9Y8z7" as stale and expects them removed. So anything that looks like the book's name plus a six-character suffix is fair game, and that can swallow a file the user made. Nothing records which process made the file either, so a save that is still running in another process could have its temporary file deleted. I'll name temporaries as hidden files carrying a marker and the writer's pid. Clean-up then only touches files with that exact form whose process is gone and whose file is not brand new. The test sets the modification time 60 seconds back, and what age the code demands still needs a look.

Two processes writing the same book also need serialising. That means kaspen-cli beside the window, or two kaspen-cli runs. The book code gets a lock held from the checks through read, change, write and reload. A lock that stays busy is reported instead of waited on forever, and the book is left as it is. The lock's timing lives in FileLock, which probably needs its own tests.

For the test I need a pid that is certainly dead. I'll start a QProcess running "true", wait for it to finish, and use its processId. Pid reuse could in principle make that flaky, but it is unlikely within the test. The test should pin down several things. Exactly the two aged, dead-pid temporaries of this book are found and then removed by a save. The unreadable backup survives. The user's plain "addressbook.xml.Ab12Cd" survives. A dead-pid temporary of the Ethernet book is left for that book's own save. Because the temporaries are hidden, the final listing has to use QDir::Hidden rather than the filesInDir helper.

Everything else in the file is the mechanical move from static to instance paths. The call sites elsewhere in the project still need a look, since any static use of the old API will stop compiling.